The updates test that checks a dismissal is never lost to another run's check is not dependable. It runs a dismissing thread against a checking loop and relies on the scheduler to produce the dangerous interleaving, so a pass proves little. We want a deterministic test: another run is midway through its own change of the saved state, a dismissal is made at that moment, and the dismissal must wait and land on what that run writes.

Today `ADismissalIsNeverLostToACheckOfAnotherRun` seeds an old last check, then starts a thread that calls `update_dismiss` 100 times with versions built by `fmt::format`. Before each call it counts a loss if the saved dismissal is not the one it last wrote. Meanwhile the main thread calls `check_text(true)` in a loop until the dismissals finish. It asserts at least one check ran, no losses, and a final state of `kNow` with the last version. Whether a check ever reads the file, gets preempted, and writes after a dismissal is left to timing. Both sides are threads of one process, so the test probably does not model a separate run well either. It is slow for what it shows and could pass without ever hitting the race.

I would rather build the race by hand in the saved-state tests. The test takes the flock on `updates.json.lock` itself, which is probably the lock every change takes, and loads the file as another run would. It then starts `update_dismiss` on a thread and waits until that thread either finishes or shows up in /proc/locks as waiting on the lock. The wait is capped at 60'000 one-millisecond sleeps as a safety net. Next the test writes `last_check = 7` over what it read, using `write_file_atomically`, and releases the lock. The result must be `Saved{7, "2.0.0"}`. If the dismissal does not honour the lock, it finishes early, its write is overwritten, and the expectation fails.

After that, this file no longer needs `<atomic>` or `fmt/format.h`, and the racy test goes. The other test file gains the fcntl, flock, thread and `util/file.h` includes.